Tests that check a message box the program shows need three or four separate assertions: the count, then the text, the icon and the title. This is wordy and easy to get partly wrong. Let a test compare whole shown messages in one expectation, with readable failure output.

The fake message boxes record each call to Show as a ShownMessage holding text, icon and title, and keep them in a vector. That struct has no equality and no printer. Tests therefore compare fields one by one and assert the size first. Most messages use the Information icon and the title "Orvandel", so those fields only repeat the usual case. I will give ShownMessage those two values as default member initialisers. Then a brace list with just the text describes a normal box, and adding an icon covers the others. I will default operator== and add a friend operator<< that prints the title, text and the icon as an int, so gtest can show a mismatch. I also want a ShownMessages alias so tests can write a whole expected vector.

The fake's Show still fills all three fields, so nothing it records changes. Because ShownMessage is an aggregate, {text, icon} still works after adding the defaults. Defaulted operator== needs C++20; the project probably builds with it already, which I should confirm. The tests that check messages then shrink to single comparisons. For example, a display time that does not fit becomes one vector equality against "Must be between -32768 and 32767!", and the critical "13: Type mismatch" box is compared as one message. The settings window test can drop its own recorder and use these fakes.